When the system refuses a thread for Qt's global pool, a piece of work can still be handed to that pool. The pool then waits for it forever when destroyed, so the program hangs at exit. The pool should only get work that will actually run. If a piece is lost anyway, the program should still end.

Today startQtPoolThreads sets the pool's stack to kThreadStack and hands out pieces one by one. It learns of a refusal only afterwards, through a message handler that looks for "Thread creation error". By then the piece is queued, and the pool counts it busy for good. When the pool is destroyed at exit, it waits on that piece and the program never ends. The handler also misses Qt's stack size error. So first, I test each thread before handing work: a bare pthread on a stack of the requested size, started and joined at once. I stop as soon as the system refuses. A refusal can still slip in between the test and Qt's own start, for example when another process takes the room. For that case I keep the handler, widen it to any message beginning "QThread::start:", and record the lost piece.

The header then gains a stackBytes parameter, so the caller passes kThreadStack instead of the function assuming it, and a query to ask whether a piece was lost. The program's exit paths, both the early failure return and the normal end, flush output and call _Exit when a piece was lost. That skips destroying the pool. Qt's own test path is probably not usable here, so I use pthread directly. A test should pin down two things: a stack size the system rejects makes the function return 0 without losing a piece, and a forced refusal after the probe sets the lost flag.